The upgrade record marks every unfinished upgrade as just "failed". An upgrade that was interrupted cannot be told apart from one that failed on its own, and the reason is not kept. The record should say which case it was and why, so a history of upgrades can be diagnosed afterwards.

Right now Recorder::recordUpgrade sets record.result to "done" when report.done is true and to "failed" in every other case. The UpgradeReport probably already carries an interrupted flag and a cause string. The result field drops both, so an upgrade the user stopped part-way, or one that ran out of retries on a lost read-back reply, is saved the same way as any other failure. I'll keep the result as a single string with three outcomes: done, interrupted, failed. When the upgrade did not finish and the cause is not empty, I'll append ": " and the cause. I'm choosing this over adding a separate field because the record format and anyone reading it keep working, and the first word still gives the outcome.

A few edge cases. A done upgrade never gets a cause added, even if one was set. An empty cause leaves the plain word. Interrupted is checked only when the upgrade is not done. Code that reads records may compare result with "failed" exactly; I still need to check that and switch it to a prefix match. A test should cover all three outcomes, one failure with a cause and one without, and check that a done result stays exactly "done".